Feed titles that contain control characters currently pass those bytes straight through to readers. This happens whether the characters come as literal bytes or as numeric references such as &#1;, including DEL. Titles are single-line text, so each such character or run should become one space, like other blanks, and the result should stay trimmed.

CollapseBlanks currently decides what counts as a gap by calling IsBlank. Going by the header comment on TrimBlanks, blanks are probably only space, tab, CR and LF. So a title like "A&#1;B\x02C\x7F" keeps its 0x01, 0x02 and 0x7F bytes after the reader decodes the entity. I want every byte below 0x20, plus 0x7F and the plain space, to set pendingSpace. That turns runs into one space, and the trailing DEL gets dropped because nothing follows it. I compare on an unsigned char cast so that UTF-8 continuation bytes, which are negative as plain char, are not mistaken for control bytes.

I am not widening IsBlank itself, because TrimBlanks and probably other callers rely on its narrow meaning. The header comment for CollapseBlanks needs to describe the new behaviour and say that it is meant for one-line texts. The test should pin down three things: an entity-decoded control, a raw control, and a trailing DEL, which together collapse to "A B C".